When a page starts a second print before the first one ends, the first job's finish, error or cancel result is delivered to the newer print's callback, or the stored identifier is never cleared. Each print's result should reach its own callback exactly once. A finished job should release the shared print controller only when that job is still the current one.

Right now `print` stores the command's identifier in `printCallbackId_` under `mutex_`. The completion closure reads `printCallbackId()` back when the dialog ends. If a second print overwrites that field in the meantime, the first job reports to the wrong callback. Nothing clears the field after a job ends, and the delegate on the shared printer stays set. I'll have the closure capture the identifier it was given. I'll also number each print with a counter, `printJobs_`, bumped under the lock. On completion, a private `endPrintJob(job)` clears `printCallbackId_` only when `job` still equals the counter, so a newer print's identifier survives.

`endPrintJob` also clears the shared controller's delegate, but only if that delegate is this plug-in. Another plug-in's use of the controller must not be undone. The header needs `<cstdint>` for `uint64_t`. A null identifier still means no callback.

Tests should cover two overlapping prints. Each should get its own 'finish', 'error' or 'cancel'. Only the last print's end should clear `printCallbackId_`.